The meter-read command-line tool cannot send readings to an MQTT broker, although the window program is getting that ability. Anyone who runs meter-read headless, on a bench machine or from a script, should be able to ask for `--mqtt` and have live readings (or logged rows, with `--log`) published while the tool runs. The tool's help text should describe these options. Asking to publish while replaying a saved table or a recovered journal should be refused with a clear reason.

Right now the parser's take() tries the input, output and logging option groups in turn. Anything else starting with a dash ends in "unknown option", so no broker option can reach MeterReadOptions. The usage text stops at --version. check() is const and only rejects bad combinations. The broker options are probably shared with other code, because the window side gets the same settings. So I plan to let one helper, takeMqttOption, fill o.mqtt as a fourth group in take(), and to add mqttUsage() to the end of the help text. I do not want to copy the option names here.

Some of the checking needs every option to be known first, since options can come in any order. Probably this means defaults and the settings that --mqtt needs, so it belongs in check() and not in take(). completeMqttOptions has to change o.mqtt, which means check() stops being const. Before that I reject --mqtt when the source is Source::Table or Source::Recover. Those sources replay stored rows, and publishing them as if they were arriving now would be misleading. The message says publishing is for readings as they come. --log with --mqtt stays allowed, and main then publishes rows instead of readings.

Tests should pin down these cases. --mqtt with --load or --recover gives that usage error. --help includes the MQTT section. A plain file argument is still taken as the file. Unknown dash options still fail as before, and the live-reading combinations pass check() with o.mqtt.on set.